The load step and the block decoders all take the whole shared context, so a test that only wants to load a file or read a few bytes has to build a full context and poke fields into it. Loading an opened file should need only the input name, the file, the sample buffer and the console. Reading little-endian values from a byte buffer should never go past the end of the bytes. This matters so that the pieces can be tested on their own and bounds mistakes cannot turn into out-of-range reads.

Right now load_opened_file takes a Context& and the FileBytes. It reads settings.input_name from the context, fills cx.samples and prints through cx.console. print_sample_info takes the Context too, though it only uses the console. So the load step is tied to the whole context, even though it touches just three things: a name, a SampleBuffer and a Console. I am changing the signature to take the name, the file, the samples and the console. The load file can then include core/console.hpp and input/sample_buffer.hpp in place of context.hpp. Callers, load_sample_file probably among them, pass cx.settings.input_name, cx.samples and cx.console. The input-file tests make the same change, but they still check shrank() and that a load means the sample data is not empty.

Alongside this I am adding a small byte cursor for the readers. It holds a byte vector and a pos. le(offset, n) reads n bytes little-endian and counts any byte past the end as 0. An offset that wraps round, such as UINT64_MAX, has to read nothing, so the bounds check must not add offset and n in a way that can overflow. read(n, v) reads at the cursor and moves it on only when all n bytes are there. If not, it returns false and pos stays where it was.

The test pins these cases down on three bytes: 0x11, 0x22, 0x33. le(0,2) gives 0x2211. le(1,4) gives 0x3322. le(3,1) gives 0, and so does the wrapping offset. A first read of two bytes succeeds. The second fails with one byte left, and pos stays at 2. The decoder tests are moving off Context in the same way, to HpTape, PilotResult and DecodedBlock. Other readers that still build Context just for loading probably need a look later.